The mount command reads each plain file's bytes into the process with pread before handing them to the kernel, which costs a copy per read. It also judges archive records through its own path, beside unzrq and `zrq test`, so the three can drift apart. Plain-file reads should move without that extra copy, and the mount should apply exactly the skip and duplicate-name rules unzrq and `zrq test` apply.

Today the header comment says the directory is walked once "as `zrq test` walks it", with each record judged by PlanOutput, IsSafeOutputName and ForeseeEntry, and the file includes zrq/commands.h, probably for that walk. I am moving the mount onto the shared walk, WalkArchive with JudgeEntry, so one piece of code decides which entries exist, which are skipped and which message each problem gets. That should make the zrq/commands.h include unneeded, but I still need to check that nothing else in the file uses it. The rule for repeated output names has to stay the same: the first entry written under a name keeps it, and a later entry replaces it only when it is whole. The table of entries and names is still built once at mount time, so serving a read never walks the archive.

For plain files I am dropping pread into a buffer and splicing from the payload at the requested offset, so the bytes never pass through this process. This depends on mount_server supporting a splice reply, which I need to confirm. Reads that reach past the archive's end must still come back short, as unzrq's output file would. Tests should cover that short read at the archive's end, a duplicate name where the later entry is whole and one where it is partial, and a skipped entry being absent. Bitmap reads keep building their header and the touched rows on demand.